A capture file is read whole with no size limit. A very large file, or a pipe sitting in its place, can stall the program or exhaust memory. When a capture can't be read, the user sees only "cannot be read" and no cause. Capture loading should stop at a sane size and report the actual reason.

Right now read_capture calls read_whole_file(path) with no bound. If the optional comes back empty it fails with path_text(path) plus ": cannot be read", so a missing file, a permission problem and an oversized file all read the same. The reader is moving to platform/file_read.h. Other callers (the day log, the INI loader, user-dirs.dirs) now pass a byte limit, and the day log and the INI loader read text.error().message or error().missing. Capture loading should match them rather than stat the file first, because a size check before the read can race with the file changing.

I'll set the cap at 512 MiB. My reasoning is that hours of reports at the mouse's full rate should stay well below that, and a capture has to be parsed in one piece. On failure I'll forward the reader's own message. This assumes that message already names the path, which I still need to check. parse_capture stays unchanged. A test should pin down that an oversized or missing capture fails with a message naming the path and the reason.